The smart crop, in both entropy and attention modes, sometimes cuts a subject's edge. Windows that score within a small fraction of the best count as ties, and the tie goes to the window nearest the centre. That can pick a window that drops a few weak first or last lines of the subject, so the output loses the subject's first pixels at one side. The crop should keep such a subject whole whenever it can do so by giving up only empty lines at the other end. Flat or evenly textured pictures should still keep the centre box.

Today position_choose scores every candidate window p, each len reduced lines long with a margin of m lines. It finds the best score and takes as good every window within the tie tolerance (ATTENTION_TIE for attention, a number of bits for entropy). Of those, it keeps the one whose position is nearest the centre. When best is zero or below, it returns the centre. The tie rule is deliberate: without it, a textured picture would drift toward noise. The cost shows at a subject's boundary. The outermost lines of a subject are often faint, so dropping one or two of them barely changes the score. The centre-leaning tie then slides the window a line past the subject. Since one reduced line is several pixels at full scale, that cuts visible pixels off the subject.

I want to leave the tie rule alone and correct its result afterwards. I will remember which window index won, then ask whether that window cuts a run of content lines at one of its ends. If it does, I move the window just far enough to hold the run, keeping m lines before it or after it. The move is allowed only when every line the window gives up at the opposite end has no content. Tightening the tolerance instead would bring back the drift the ties exist to prevent. Always snapping to the best window would lose the centre preference for subjects that fit.

That needs a per-line content measure for each mode. For entropy, I sum the luminance edge magnitudes at or above EDGE_FLOOR along each line, using neighbour differences clamped at the picture's borders. For attention, attention_scores already leaves per-line prefix sums just after the scores. I can turn those into per-line values in place by differencing them upward, because each step reads the entry above before it is overwritten. A line counts as content when its value is above twice the median line value. In a flat or evenly textured picture, no line clears that bar, so nothing moves and the centre box stays. I grow the scores buffer to n + 2 * lines + 1: the scores, then the prefix sums or content, then scratch for sorting a copy to find the median. The byte flags need their own allocation, which must be freed both on the out-of-memory path and at the end.

Edge cases. The window counts as cutting a run only when a content line sits within its first or last edge lines, where edge is m, or 1 when m is 0. Only the first content line found there is considered. I walk outward to where the run starts or ends, then clamp the new start to 0 at the front or to lines - len at the back. The move must go in the right direction: q < p for a run cut at the front, q > p for one cut at the back. If the run is too long, or the lines given up hold content, the window stays where it is. When best <= 0, no correction runs at all. A moved window is mapped back to a pixel position with the same rounding as the candidates, so the first and last windows still land exactly on the picture's sides.

Nothing outside this function needs changing, though I should check that attention_scores really keeps its prefix sums at scores + n with lines + 1 entries. The header comment at the top of the file should describe the new step.

Tests should pin down three things. A subject with faint outer lines, sitting off-centre, must come out whole in both modes, with the box moved only as far as its margin requires. A flat picture and an evenly textured one must still give the centre box. A subject too large to hold whole must keep the window that the centre-leaning tie chose.